The selection tests build the file a tester picks in the open-file dialog by joining the temp drive root with slash-separated strings such as "E/Hotel/readme.txt". That only matches how the host lays out the fake drives on one platform, and it hides the fact that the program under test sees drive paths like "E:\Hotel\readme.txt". The tests should name the picks as the program sees them and let the drive helper map them to the host file, so the same tests run on Windows and elsewhere.

Today both selection tests pass `(drives.root() / pick).string()` to `gt::chooseInFileDialog`, with `pick` written as "E/Leer/zov.exe" or "E/Hotel/ini.dbf". This assumes that the host folder for drive E sits directly under the root as a folder named "E". It also assumes forward slashes join cleanly. The temp drive support already has a `host(...)` accessor. Its destructor calls it with a drive letter to find each drive's folder, and probably an overload takes a full drive path and returns the matching host path. Going through that helper keeps the mapping in one place. Writing the layout into each test would have to be repeated, and it would break on Windows, where the dialog is real and path spelling matters.

So each pick becomes a drive path, "E:\\Leer\\zov.exe" and "E:\\Hotel\\readme.txt" in the loop and "E:\\Hotel\\ini.dbf" in the double-click test, and is handed to `drives.host(pick)`. One thing is easy to miss. The loop branches on `std::string(pick) == "E/Leer/zov.exe"` to expect the "Erneut suchen ?" box, so that comparison literal must change to the backslash form too. Otherwise the test silently skips the retry branch and then fails when the next wait for the hint box finds the retry box instead. The manifest-by-hand test picks files the same way, so its case table and its call move to drive paths as well.

The tests should still check the same behaviour as before. A pick in a folder without INI.DBF (E:\Leer) gives the retry question. A pick in E:\Hotel is accepted, and the dialog with "Weiter" then appears. Only the way the file is named changes.